Deleting an actor in the middle of a frame is awkward today. Only code that explicitly marks itself as running a callback is protected. An actor deleted that way stays in memory, still linked below its old parent, until the end-of-frame cleanup runs. Every tree walk (update, rendering, hit testing, copies, archives) should instead protect the actors it is inside. A deleted actor should leave the tree at once and be freed as soon as no walk is using it. Separately, very deep actor trees can exhaust the stack during these recursive walks. Tree depth needs a fixed ceiling, enforced wherever a tree would grow past it.

Today an actor that a script deletes while it is running a callback is handed to DeleteAfterCallbacks. That defers the delete to the kill list, which Actor::DeleteKilledActors empties after the update. Until then the actor counts as live. A removed compound keeps its children linked below it, so a busy child still reports its old parent. Only code that opens a CallbackScope is covered. The Leaver test child had to open one itself before clearing its siblings, so any walk that forgets to do this is exposed.

I want the protection to live in the walks themselves. Each of the ActorCollection iterators (ForEachActive, the reverse variant, ForEachPresent) holds a BusyHold on the child it is in. When a busy actor is deleted, it detaches from its parent immediately via a new LeaveParent, which leaves silently the way a deleted actor does. The memory is released when the last hold ends. DeleteEngineObject then becomes: if the actor is busy, leave the parent, and always call DeleteWhenIdle.

This beats keeping the kill list as the only mechanism, because the tree is consistent right away and nothing waits for the end of the frame. Kill stays available for callers who want deletion put off to the end of the update, and the class comment has to say so. Nested holds matter: deletion must wait for the outermost hold to end, not the first one. A removed idle parent with a busy child should free the parent and detach the child.

The depth ceiling is the second concern. I'll add MAX_TREE_DEPTH, plus GetDepth and GetHeight. GetHeight must be iterative and stop counting at limit + 1, so measuring a huge subtree can't itself overflow the stack. The collection's DescribeLoop becomes DescribeRefusedChild and also reports excessive depth. DescribeRefusedAdoption gains the same check, and the script bindings need to use the new name. Copying probably needs a shared CopyOf helper that respects the limit. Tests should pin down several things. A tree exactly MAX_TREE_DEPTH deep must survive update, resource loading, base-path setting, search, clone and archive round-trips, while one level more is refused. Live counts must drop at the right moment under nested holds.